Both pages share one remembered upload path, so an image chosen on the image page can be uploaded from the file page, and the reverse. Each page should upload only the file it shows as chosen. After its link is copied, a page should go back to its "Choose…" hint with nothing chosen.

Today `fileLinkPushed` and `imageLinkPushed` each reset their own page by hand after `copyLink` succeeds. The file handler puts "Choose a file." back on `selectButton2`. The image handler resets `bgImage` to the ImageIcon picture and puts "Choose an image." on `selectButton`. Both then blank the title of `savedpath`. The cause of the problem is that `uploadChosenFile` reads that single shared `savedpath` title, whichever page it is called from. So each chooser button has to keep its own full path, and upload has to read it through `chosenPath(forImage)`.

Once the button holds the path, resetting only the title is no longer enough. If the stored path stayed behind, the next upload after any new choice refills the shared path would still send it. That is why both handlers should call one `resetChooser(forImage)`, which restores the hint, drops the stored path and, for images, clears the preview. I will probably keep the ImageIcon look inside `clearPreview`, and I need to check that it also stops a preview that `showPreviewLater` has not yet drawn.

Both handlers still blank `savedpath`, and `chosenPath` returns an empty string whenever that title is empty. So after copying either link, an upload from either page finds no path.

Tests should pin down four things:
- a file-page upload never sends an image chosen on the other page;
- after a link copy, that page shows its hint, and for images the preview is gone;
- after a link copy, an upload on that page reports that nothing is chosen;
- a refused choice leaves the earlier choice in place.